The application has no proper search window. Users need to find resources by keyword in three scopes: the archive that is open now, a hand-picked list of archives, and every archive under a chosen folder. Each scope should offer case-sensitive and whole-word matching, and a choice of matching by name, type or ID. Each should show results and status, and the folder scope should also show progress. From the results, users need to locate an entry and to unpack the selected results or all of them.

The resource header defines control IDs per dialog in commented sections, such as the virtual-directory controls in the 4400 range and then the comment and header editors. Nothing defines controls for the search dialog, which the new section heading calls window 201. The dialog template and its handler need named IDs for a tab control, for three tab pages and for a results context menu. So the first step is to lay out those IDs here, in a block of their own.

I name the pages S0 (current archive), S1 (chosen list of archives) and S2 (folder scan), so code can be shared across pages by mapping prefixes. The values are not contiguous. IDC_S0_KEYWORD, IDC_S0_RESULTS and IDC_S0_CASE stay at 3001–3003, probably because an existing simple search dialog or its code already uses those numbers. Most new controls go in 4601–4615 and 4900–4917. Static labels go in 4950–4955, and menu commands in 5001–5003. Before I settle on these, I still need to check the whole header for collisions with other dialogs and menus, especially around 3001–3003 and 5001–5003. Within one dialog the IDs must be unique, and the menu command IDs must not clash with any WM_COMMAND IDs the search window's handler already routes.

The .rc template must use exactly these names. The dialog procedure must switch page visibility on tab change, read the option checkboxes for each page, and handle IDM_SEARCH_LOCATE and the two unpack commands. A test should open each tab and confirm that every named control exists and that only the active page's controls are visible. It should check that the matching options change the results as expected, and that the context-menu commands act on the selected rows, or on all rows for unpack-all.